The status log fills with the same message over and over, for example one line per failed connection attempt, and it only ever grows. Repeats should show as one counted line, and old lines should be dropped. Non-GUI code, including this command-line tool that echoes log lines to stdout, still has to work against the reworked log.

This tool includes the status log from shell/StatusLog.h and hooks in a small TPrintListener. Its EntryAppended(entry, count) override prints entry.Text to stdout and ignores the count. Once the log collapses repeats into one counted line and drops old lines, a position or count passed with each append no longer means anything stable. The listener therefore only needs to be told that an entry was logged. The header also belongs in common/, since serverlink, acquisition, model and this tool all use it without any GUI.

Here I only move the include and switch the override to the new one-argument callback. SlotUpdated stays empty. I keep printing the raw entry.Text rather than the counted line text: on stdout each occurrence probably should appear as it happens, not with a "repeated" suffix. I still need to check whether the log calls the listener again for a repeat. A test should pin down that an over-long frame still puts its message on stdout.